The local server's CA check only builds against mbedTLS 2.28. It calls the old SHA-256 name and reads the PEM context's decoded buffer directly, and both break on mbedTLS 3.6 (Debian 13). The CA fingerprint check needs to build and behave the same on both library lines.

CheckLocalCa decodes the single PEM certificate and hashes the DER with mbedtls_sha256_ret, reading ctx.pem.buf and ctx.pem.buflen directly. On 3.6 the _ret variant no longer exists. The struct fields are probably private there too, so this file won't compile. The rest of the code base is moving every version-sensitive call into the header-only security/MbedtlsCompat.h. I'll use its Sha256 and its accessor for the decoded PEM buffer rather than add #if blocks here. The server library can include that header because it has no service dependencies.

The checks stay as they are. A null or empty decoded buffer, or a hash failure, still gives Errc::malformed "can't hash the CA certificate". A mismatch still gives the verification error. The direct sha256.h include goes, since the compat header brings it in. A test should build on both lines and confirm that a matching CA passes, that a different certificate is rejected, and that trailing extra content is still refused.